Renaming a control that the manager has registered goes wrong when the new name is refused, because it is already taken or is empty. The control ends up under the new name while the manager still lists it under the old one, so name lookups disagree with the control. A refused rename should leave the old name fully in place. Separately, a hit-test find that is given no point should find nothing rather than crash.

Today SetName hands every rename to the manager whenever a manager is attached and we aren't already inside a rename. It ignores what RenameControl reports and always assigns m_name afterwards. If the manager refuses, because another control holds the name or the name is empty, the control takes the new name while the manager keeps its entry under the old one. It also calls the manager for controls that were never registered under their current name, such as unnamed ones or ones that lost a clash. I want to go through the manager only when m_name is non-empty and ControlByName(m_name) is this control. Then I keep RenameControl's result and return early on refusal, so the old name stays and the manager's entry still matches. A control that isn't registered just updates its local name.

The test should pin the refused cases: renaming to "taken" and to "" keeps "mine", the manager still resolves "mine" to the control, "taken" still belongs to its holder, and detaching the overlay clears "mine". In FindControl, FindHitTest dereferences data as a PointUI without a null check. I'll treat a null point as a miss and test FindControl with nullptr and FindHitTest returning nullptr.